When the role-part hide file has an entry with a malformed section line, the loader drops that entry and quietly stops reading the rest of the file. A load check reports nothing, so data that goes missing this way is hard to trace. The load check should report the offending line and explain what the client does with it.

In CreateRolePartHideInfo, each entry's sections go through ReadHideSections. The result is passed to m_mapRolePartHide.EndEntry, and on failure the loop breaks. The entry is thrown away along with every entry after it, and nothing records why. The other role-data loaders are getting the same treatment: when a load observer is present, they report the failing line through ObserveLine under a rule code. I follow that pattern here and report under RULE_LINE_IGNORED for HIDE_FILE, with a message saying that a section line of the entry is malformed, that the client drops the entry, and that it stops reading the file. I keep the break and EndEntry(bRead) exactly as they are, so loading behaves the same whether or not an observer is attached.

The report goes behind the LoadObserver() null check, so an ordinary load pays nothing for it. I pass `line`, which is probably the entry's header line rather than the exact section line that failed. That still points a reader to the right entry. The file also needs the LoadFindings.h include. A test should load a hide file whose second entry is broken, then check three things: exactly one finding with that rule and that file, the first entry kept, and nothing loaded after the bad entry.